The board-program test fixture and the measurement tool each have their own loop for reading answers from the serial link, 20 bytes at a time until a line ending arrives or a deadline passes. The two copies have already drifted apart. One counts several answers, the other stops at one, and they take their time limits in different forms. I want a single shared way to read answers, used by both, so their behaviour stays the same.

In this tool, `exchange` writes a frame and then reads into a 20-byte buffer. It stops at the first "\r\n", at a read error, or when a deadline passes, and that deadline is a `double` number of seconds defaulting to 5. The `BoardProgram` fixture in the tests does almost the same thing, but it counts "\r\n" occurrences until `lines` answers have come, and its bound is a `std::chrono::milliseconds`. The general form is the fixture's. So I move that loop into a shared test helper, `test::readAnswers(port, handle, lines, bound)`, and both places call it. The fixture passes its arguments straight through, and `exchange` asks for one line.

To make this fit, `exchange` takes `std::chrono::milliseconds` with a default of five seconds, not a `double`. The one call site that passes an explicit 5 now passes `std::chrono::seconds(5)`. The fixture no longer needs its `SteadyClock` alias. I need to check whether this file still uses `SteadyClock` elsewhere before touching its alias. The helper has to keep the current behaviour: it reads 20 bytes at a time, stops on a nonzero read result, and returns whatever arrived, including a partial answer at the deadline. The existing board tests that read one or several answers should keep passing against it unchanged.